Member variables across the codebase are named inconsistently. Some classes already mark their data members with a trailing underscore, such as store_, desktop_, tray_ and undo_. Many others use bare names like clipboard, prefs, libraryPath, trayMenu, rows and store. Where both styles sit in one class, a member is hard to tell apart from a parameter or local of the same name, and some constructors read as `prefs(prefs)`. We want every data member, including those of test fixture classes, to follow the trailing-underscore style, with no change in behaviour.

Today the palette file test class keeps one member, `test::FakeClipboard clipboard`. Each test slot hands it to a freshly built `Store` along with `temp.prefs()` and `temp.libraryPath()`. That is the only member this file has. The store test next to it keeps `clipboard` and `clock` in the same way. In the app delegate, `prefs` and `libraryPath` sit beside `desktop_`, `tray_` and `undo_`. The constructor initialisers `prefs(prefs)` and `libraryPath(libraryPath)` only work because C++ looks names up differently inside a mem-initializer. That is the confusion I want gone.

I'm doing this as a plain rename to the suffix style the project already uses in most places. I'm not adding prefixes or `this->` qualifiers. The suffix is already the style of `store_`, `desktop_`, `tray_` and `undo_`, so it is the least surprising choice. The set of files is wider than this one. It covers the store test's fixture members and its `init()` slot, which seeds `clipboard_.texts`. It covers `HideOnClose::closing`, the delegate's `trayMenu`, and the palette model's `store` and `rows`, which the inline `palette(int)` accessor reads. It also covers the members of the popover-like widget, from `store` and `shortcuts` through `footerMark`. Every .cpp that uses those members has to follow in the same change, or the build breaks.

Edge cases are few but real. A renamed member must not collide with an existing name that already has the suffix. A constructor parameter such as `closing` in `HideOnClose` or `prefs` in `AppDelegate` must keep its bare name, so the initialiser becomes `closing_(std::move(closing))`. I have to be careful not to rename the parameter as well. Signals and slots connected by member-function pointer are unaffected, since only data members change. Any string-based lookups or settings keys, such as "autoCopy" or "format", stay as they are. Those are data, not identifiers.

No new test is needed, because behaviour must stay identical. The existing suites are the check. In this file that means exportThenImportGivesACopyWithNewId, exportsEitherFormatAndImportsBoth, the invalid-import cases, unreadableImportAndFailedExport and cancelChangesNothing. In the store tests it means capture, copy and notice checks like the expected `#FF8000` text. They should compile against the renamed fixtures and pass unchanged. A missed use in any translation unit shows up at compile time rather than at runtime.